When the message queue is full, a key whose own press or release has nothing of its key still waiting can lose its place. A Z pressed after a flood of Left presses may never register. A Space released after a flood of presses of many other keys can stay held. The game then disagrees with the physical keyboard.

Whatever fills the queue, every key's last state should still reach the game. A new press should go through, and a release should free the key. The tests should check these cases directly rather than one exact overflow count.

The limits tests push floods into a `MessageQueue<256>` and replay what comes out into a map of held keys. One test pushes 400 Left taps behind zero to three `WM_COMMAND` messages, then a Space press and a `WM_QUIT`. It expects Left released, Space held, quit last, and exactly 253 messages out. The randomized test checks that the held keys match the physical keys after any flood of six keys. The randomized test floods the queue with messages of the very keys that come next, so a new message can always displace one of its own key, but the tap-flood test's Space press follows a flood of Left alone. Neither test covers a release of a key with nothing of its own waiting.

Two cases show the gap. A press of Z arrives after 300 Left presses. Every slot is Left, but the earlier Left presses are moot, since a later Left press says the same thing. The Z press can take one of those. The harder case is a Space release arriving after presses of every other key from 1 to 255. Each is distinct, so none is moot. Dropping the release would leave Space stuck. I would rather the release take the newest press: that key becomes a missed press, which is less harmful than a key that never lets go. I also considered simply dropping the incoming message, or evicting the oldest one. Dropping it is exactly the stuck-key bug. Evicting the oldest can discard a release the game still needs.

The new test pins both cases in sequence on one queue. It uses `take_all` for the Z case, then seeds Space as already held for the release case. It fills with 254 distinct presses and checks that Space ends up not held. The comment above the test states the rule in words, so the intent outlives the code.

The old tap-flood test asserts a count of 253. That figure belongs to the old overflow order, and a rule that reshuffles which messages survive may no longer give it. Its key-state checks are probably covered by the randomized test, which demands held equal physical for Left and Space alike. What that test does not obviously cover is `WM_QUIT` staying last after a flood. I need to check whether the queue code or another test still guarantees that before I drop the old test. The overflow logic itself lives with the queue and has to change alongside this.